The shaft checks cover only the small grid in the shaft-design test: ratios 2, 3,15 and 5,6 and a few other parameters. They confirm that the loads and support reactions balance, that bearing bores and lives are right, and that key stresses are right. The large sweep over the input domain designs every pair but never looks at its shafts, so a shaft fault that only shows up away from that grid goes unnoticed. I want the same shaft checks run on every buildable pair in the sweep. I also want the sweep to report how many pairs need shafts thicker than the largest bearing.

Today `BalanceBearingsAndKeysOverTheDomain` designs shafts over a handful of ratios and other parameters and checks them inline. A file-local `ExpectBalanced` sums the loads and support reactions in both planes. The radial plane includes the axial forces' moments. It requires ΣF and ΣM about the left end to be within 1e-4 of the largest load and its moment. After that the test finds the first bearing step and checks each bearing's bore against it. It recomputes L10h from (C/P)^3·1e6/(60·speed). It checks that `lifeReached` agrees with the minimum life against `d->design.t`, or else that the status is `LifeNotReached`. It recomputes each key's stress and its pass flag. All of this is written as `EXPECT_*` and `ASSERT_NE` and lives in one test file, so nothing else can reuse it.

The sweep test is where the wide coverage is, and it already works with lists of fault strings: `Inconsistencies` and `StepFaults` return strings that get collected and counted. Copying the gtest assertions there would duplicate the logic and would not fit that flow. So I move the checks into a shared helper, `testing::ShaftFaults(const ShaftsDesign&)` in tests/engine/shaft_checks.h, which returns a vector of fault descriptions. The grid test then just turns each fault into `ADD_FAILURE() << where << ": " << fault`. The sweep prefixes each one with "shafts: " and adds it to its existing fault list. One definition, two callers.

A few details move with the checks. `ShaftsDesign` has to carry what the checks read: each shaft's speed, and the required life that is now `d->design.t`. Whether it already does needs a look, and the helper has to get that life from somewhere. The old `ASSERT_NE` on a missing bearing seat returned from the whole test. In the helper it should become a fault that skips that shaft's bearing checks but still checks its keys and the other shaft. Keys with `l == 0` stay skipped. The status check only applies when `lifeReached` is false. The tolerances stay as they are: 1e-4 relative for balance, 1e-9 for life, and `EXPECT_DOUBLE_EQ`'s four-ULP equality for key stress.

In the sweep, shafts only make sense for a pair that can be built. So I call `DesignProductsOf(session.design)` and only design shafts when `products.buildable` is true, passing `inputs.arrangement` as the `std::uint8_t` that `DesignShafts` takes. Across the whole domain, some pairs will need a shaft thicker than any catalogue bearing, and `DesignShafts` throws `ShaftBeyondBearings` for those. That is a limit of the domain, not an inconsistency, so I catch it, count it in a new `beyondBearings` field of `SweepCounts`, and print it next to the errors. `total()` is left unchanged, since this count overlaps pairs that are already counted. Exceptions other than `ShaftBeyondBearings` are not caught.

To verify the change, the grid test should still report no failures in every arrangement, exactly as the inline checks did. The sweep should report no "shafts:" faults. The beyond-bearings count should be printed and make sense. If I feed a deliberately unbalanced or mis-rated `ShaftsDesign` to the helper, it should return a non-empty list, which confirms the move did not make the checks looser.